On the network link, when the operator writes a value while a read that feeds that write is still unanswered, the read's reply is dropped as superseded, and nothing asks for it again. The window can then keep showing an old value. Writing the same value twice while the first write is still unanswered has a similar problem: the earlier write's reply is still handled as if it were current. The wanted outcome has three parts. Dropped reads are asked again after the write. A repeated write makes its earlier request's reply stale. Requests that have already been answered are left alone.

Right now each network request goes into a small ring in state_ (RecentReads or RecentWrites) through recordRequest. An entry holds the sequence number, the request words and the send time, plus a superseded reason that the reply receiver checks. recentRequest and latestRequest are const and hand back const pointers, so the receiver in wsckR_W_DataArrival can only read an entry. Nothing records which stacked command caused the request, and nothing records whether the request has been answered. supersedeReadsFeeding marks every read in the ring whose row feeds the write, using only its sequence, its words and its current superseded value. That is too coarse. An old read that was answered long ago looks the same as one still waiting on the line. And once a read's reply is dropped, the data it would have brought is simply lost.

To ask a superseded read again beneath the write, I need the command that asked it, so I add an askedBy to each entry. ReadCmd and WriteCmd pass state_.RunningCommand through numberRead and numberWrite. sendStationRead has no stacked command behind it, so it passes an empty one. To skip requests that are already done, I need an answered flag that the receiver sets. That is why the two lookups become non-const and return mutable pointers into the ring.

I could work out "still on the line" from the send time and kNetReplyWindowMs instead. But a request that was answered quickly would still look pending inside that window. Only the reply itself can say for sure that the request is finished. So the receiver sets the flag as soon as it matches a reply to a recorded request. It does this before the superseded check, because a reply that gets dropped has still come back. If recentRequest finds nothing, the reply returns early as stale or foreign, and nothing is marked. On the latest-sequence path, latestRequest can return null when the newest entry carries a different number. The request guard covers that case.

Several other places have to move together. The header declarations need the same signatures. recordRequest has to fill the new fields, starting with Supersession::None and not answered. dropSupersededReply needs wording for a repeated write. supersedeReadsFeeding has to use askedBy and answered to choose which requests to supersede and to re-push the reads. It should push a read only if the same read is not already waiting beneath the write. The push also has to leave the ring untouched when the stack is full and refuses it.

Tests should cover these cases:
- A write queued after a feeding read's reply has arrived does not supersede that read and does not push it again.
- A write queued while the read is still unanswered causes the read's late reply to be dropped with the operator-write log line. The read's command then sits beneath the write and runs after it.
- A second identical write sent before the first is answered causes the first's reply to be dropped with the repeated-write text.
- A station read records an empty askedBy and is never re-pushed.